Painting a busy network map is slow and uses a lot of memory. This is worst when zoomed out with hostnames and IP addresses shown. Every caption is kept as its own full-colour picture. When one window needs more captions than the cache budget allows, the cache empties again and again during a single painting, so the same captions are rendered repeatedly. Each item's device picture is also fetched one item at a time. Scrolling and zooming over large maps should stay smooth and use less memory. Captions must look exactly as they do today, including at reduced sizes and in exported pictures.

Today `captionImage` renders every hostname and IP into its own RGB32 `QImage`. Those images are kept in three hashes: one for full size, one per rounded percent for small captions, and one for interface labels. All of them count against a 48 MB budget. When the total passes that budget the caches are cleared on the spot, inside whatever painting is running. A window whose captions alone exceed the budget therefore thrashes: it clears, renders, clears again, and never settles. Each caption also costs a separate image allocation. Captions are mostly grey text on white, so four bytes per pixel is more than they need. `paintItem` looks up the kind picture through `m_pictures.scaled` for every item, although on screen most items of one kind at one zoom share the same picture.

For captions I want to pack the texts into a shared atlas, one per caption size, with the size keyed by percent as before. The atlas can use one-byte greyscale pages when the font renders without coloured sub-pixel smoothing, which cuts memory to a quarter. Each item remembers its hostname and IP slots. Repeat paints then skip the hash lookup, and the width comes straight from the slot. Slots belong to one atlas, so I tag each atlas with a stamp that is new every time one is made. An item whose `captionStamp` differs resets both slots to -1 and looks them up again. That covers the caches being cleared by the budget or by a font change. The default stamp of 0 is harmless even if an atlas gets stamp 0, because the slots start at -1.

The budget check moves into `makeCaptionRoom`. The new budget of 24 MB is still well above what one window shows, and the check empties the caches at most once per painting, guarded by a flag that `paintMap` resets. If a huge window overshoots, it overshoots once instead of re-rendering forever. Interface labels with padding keep their own image cache, since they are few and drawn differently. They still clear everything when over budget, which is safe because callers copy the image.

Whole-map painting with `m_captionsAsText` must not render into the atlas. It only needs sizes, so `captionSizes` measures through the atlas's metrics there and `paintCaptionText` writes the text onto a white rectangle. I split that out of `paintCaption` so both paths share it. Below 100 % the occupancy now gets the painted area. I should check that `CaptionOccupancy`'s constructor accepts it and uses it sensibly.

For pictures, `kindPicture` memoises per painting by kind and size in a small vector that is cleared at the start of `paintMap`. It is only used when no ping override applies, the item is not selected, and no export factor above 1 is in force. Those cases keep the existing path. A kind without a file gives a null image and falls through to the old code, which returns early. The returned reference is only valid until the next push, so I use it immediately.

Inside the atlas, glyphs that reach past their advance must not bleed into a neighbour, so each slot is drawn under a clip of its own rectangle. Text wider than a page gets a page of its own. The test should compare atlas-painted captions pixel for pixel with captions rendered alone. It should cover the default font, a bold italic font, and a small font, plus accented text, a 300-character string, and enough hosts to grow and spill onto several pages.